Reading the local manifest and hashing a file each guard against FIFOs and devices in their own way, and the two copies can drift apart. The wish is one shared rule for opening a file for reading only when it is a regular file, so both callers behave alike.

Right now compareManifest builds the manifest path, checks QFileInfo(...).isFile() and only then opens it ReadOnly. Its comment notes that a FIFO would block waiting for a writer and a device could be read forever. fileMd5Text has the same guard written separately, with a different comment, and opens with Unbuffered added. Two copies of one rule invite drift. I'll move the check and the open into a single helper, openRegularFile, which takes the QFile, checks its fileName() with QFileInfo, and opens it. Both callers then just call it.

The helper opens Unbuffered, so the manifest read changes slightly too. compareManifest reads everything with readAll, so I expect no loss, though it's worth a check. Once compareManifest stops using QFileInfo directly, its include can go. The helper has to be declared somewhere this file can see it, probably alongside md5Text. Tests should cover four cases: a FIFO in place of the local manifest gives an empty local map without hanging, a directory with that name is ignored, a missing file is ignored, and a regular manifest still parses.